When a recording cannot start, because its file cannot be made or take its header (for example a full disk), the listener is only told an error code. It cannot tell that nothing was recorded and no file is left. The end-of-recording notice should carry whether the recording ever started, so callers can report a failed start differently from a recording that ended part-way.

Today MediaEvents::recordingEnded passes only the path, an error number and a reason. Its comment says it comes from the writing thread. The engine's lambda forwards only the error to fireRecordingEnded, which then calls OnRecordingEnded with the path and error. EncodeEvents is being widened to carry a `started` flag. It also now reports from the recording's threads, which covers a file that could not be made at all. So this mirror of that callback in MediaEvents has to take the same bool, and its comments need the same thread wording.

Widening the signature is better than inferring "not started" from the error value. ENOSPC can mean a full disk before the header or one partway through a recording, so the error alone cannot separate the two cases. Every place that assigns recordingEnded must now take the extra bool. The engine passes it on to fireRecordingEnded and then to the listener's OnRecordingEnded. recordingEndLost is left as it is. Tests should pin down that a disk already full at start reports started false, and that a recording that ends later reports true.